A number typed or pasted with an en dash in front, as documents often write a minus, is not evaluated as negative. A field holding "-" also shows a dash. So "–3" or " –2,5" fails or is misread. It should count as a minus exactly as "-" does, with blanks before it allowed.

Number text goes straight to model::ReadFloat with the locale's separator. That reader knows only the ASCII "-", so a leading model::kFieldDash makes the text unreadable. I'll add a small ReadNumber wrapper in the evaluator. It skips the blanks the reader skips and looks at the first other character. If that is the field dash, it copies the text, puts "-" in that one position, and reads the copy. Otherwise it passes the text through unchanged. I prefer this to teaching ReadFloat about the dash, which probably has other callers where a dash should not mean a sign. I also prefer it to replacing every dash in the string, which would turn "3–" or a dash before an exponent into a number.

Only the first non-blank character is touched. So "––3" becomes "-–3" and "–-3" becomes "--3", and both should still fail in the reader. A text that is only blanks is passed through unchanged. Number reads in the evaluator should go through ReadNumber. Tests should pin down a Polish-locale decimal, leading blanks, an exponent, use after an operator and in brackets, a lone dash still acting as the minus operator, and those failing forms.